The image processing, font substitution and version pages are still laid out for the old, narrower and taller property page, while the other document pages now share a common page size. On these three pages the groups stop short of the right edge, longer labels are cramped, the bottom buttons sit too low, and the version logo is off centre. Please re-lay them out to fill the shared page width and stay within its height, matching the pages already converted. Check that access keys on the image page do not clash, so every control stays reachable from the keyboard.

Today the image page's "Image processing" group is 170 units wide, the "Graphics" group is 170 wide and 50 tall from y 160, and both bottom buttons sit at y 218. The "Settings library..." button starts at x 176, so its right edge is at 274, well past the groups. The font page's table group is 268 wide. Its column headings are at x 12 and x 222. The version page centres its text in 260 units and places the 140-unit logo at x 68. All of this assumes a page that is narrower and taller than the one the other pages now use. In the related watermark, insert and finishing templates, controls move up a few units and widths grow, for example the bookbinding check goes to 240. This file needs the same treatment.

For the image page I widen both groups to 242, so they run from x 4 to 246. I move the library button to x 148 so its right edge also lands on 246 and lines up with the groups. The previews come from kPreviewControls and sit to the right of these groups, so I need to check that the previews start beyond 246 and that nothing overlaps. The toner save and print-in-black checks widen to 120 and the two radios under them to 110, which gives their labels room. The sample well, dither buttons, density labels and Windows dither check keep their positions. I shrink the Graphics group to 48 tall, so it ends at 208. That lets Defaults and the library button sit at y 212 and the page lose height.

For the font page I widen the table group to 342 and the list box inside it to 330. The "Printer font" heading can no longer sit at 222. The list uses LBS_USETABSTOPS, so the heading has to sit over the second column. I'm putting it at 158 with width 100, and the TrueType heading gets 140. The tab stop the page code sets on the list probably has to match that x. I need to check it in the page code rather than assume it does. The Substitution group widens to 342, shrinks to 48 tall and ends at 208. The face static widens to 260, and Defaults moves to y 212 like the image page.

For the version page every centred static widens to 334. The logo is 140 wide, and centring it in the span from 8 to 342 puts it at x 105. That keeps the 200 x 100 pixel picture in the middle of the well.

There are also two access-key changes on the image page. "&Vector mode" becomes "Ve&ctor mode" and "Defa&ults" becomes "De&faults". The image page is joined with the preview controls, and I think V and u clash with keys elsewhere on the combined page. I should list every mnemonic in kImageControls after the join and confirm that c and f are free. I considered sharing one constant for the page width, as the other files now include a common page templates header. But these tables hold literal coordinates, and changing the numbers keeps this file in line with how its siblings are written.

A test should walk each template and check three things. Every visible control should fit inside the shared page rectangle, except the hidden pending buttons and the off-page screen list box at 3000. On the image page, no control from the own list should overlap a preview control. Each page should have no duplicate access key. A pixel check of the version page could also confirm the logo is horizontally centred.